The test runner that starts the tool under test can fake several hostile surroundings: no copy_file_range, no unnamed files, no threads. It cannot fake a missing /proc, as in a container or a chroot, and it cannot run the child as another user. So the fallback to a named temporary file is never tested where /proc is absent. Tests need both options, each usable when the tests run as root.

In the forked child, run_program now pins the processor if asked, installs the seccomp filter through deny_calls when any of the denial options is set, restores SIGPIPE, and then execs. Hiding /proc cannot be done with seccomp, because the failure comes from path lookups and not from a system call. So I give the child its own mount namespace with unshare(CLONE_NEWNS). I remount / recursively private so the new mount does not travel back to the host. Then I put a small read-only tmpfs over /proc, which leaves an empty folder there. All of this needs root, so it has to run before dropping to as_user. Dropping itself goes in the order setgroups, setgid, setuid, because after setuid the other two would fail. Both steps also have to come before deny_calls, since that sets no_new_privs and the seccomp filter. Any failure ends the child with _exit(126), the same as the affinity step.

RunOptions gets no_proc and as_user, and as_user defaults to -1, meaning no change. The named-temporary-file test then runs one more time with no_proc in place of no_unnamed_files. It checks the same output and the same folder contents, and it reports a failure instead of passing quietly when not run as root.